qelpupd-cli only builds and runs on Linux. Its stop handling (Ctrl+C, SIGTERM and the --timeout) exists only for POSIX. It should also work on Windows. There, Ctrl+C and Ctrl+Break, closing the console window, and the timeout should each stop an update the same way they do on Linux and give the same exit statuses. Windows users need to be able to interrupt or time-limit a device update safely.

Right now the stop-signals header names posix_stop_signals.cpp as the only implementation. The POSIX file defines everything, including ExitStatusForStop, which maps kTimeout to RunOutcome::kTimedOut and everything else to kInterrupted through ExitStatus. StopWaitObject is documented as a pipe descriptor that stays readable. A Windows implementation has to supply the same functions. The exit-status mapping has nothing to do with the platform, so copying it into a second source file would only invite drift. I'll make it an inline function in the header, which then includes cli/outcome.h, and drop it and that include from the POSIX file.

The header comments also need to describe Windows. Ctrl+C and Ctrl+Break come through SetConsoleCtrlHandler and stand for SIGINT. Closing the console window stands for SIGTERM. A timer-queue timer stands for SIGALRM. StopWaitObject becomes a manual-reset event that stays set once a stop is requested. Elsewhere the CLI needs UTF-8-safe path handling, and the mailbox error text must not mention eventfd. A test should check that ExitStatusForStop still returns the timed-out status for kTimeout and the interrupted status for the other causes on both builds.